The IP dialers build their dial chat by pasting the login name, the password, the number to dial and the local IP into the script text, and only afterwards cut the text into send/expect pairs at spaces. If a substituted value contains a space, for example a password or a number written with spaces, the pairs shift and the device receives the wrong exchange. A dial override that is not a dialable number is also sent to the device unchecked. The dial chat should keep substituted values whole, and an undialable number should stop the dial with an error that says where the number came from, before any connection to the device is attempted.

Today `CInit::GetIpDialSettings` reads `ipdialchat` as one string and runs `Replace` on `$identity`, `$password`, `$dialno` and `$localip`. `CIPDialBase::Dial` then passes that string to `RunScript`, which calls `ParseScript`. That function splits on single spaces and pairs the tokens in order. Splitting after substitution is the cause. Any space inside a substituted value adds a token, and every later token is shifted by one, so the later send/expect pairs shift. Nothing checks the number either, whether it comes from the connection table or the user's Dial Override. Whatever ends up in `$dialno` is sent as is.

I want to split the script first and substitute inside the pieces. The settings code will return a dial-chat value instead of a string. It holds the pairs, already split and with the words replaced inside each text, plus a refusal message that is set when the number cannot be dialled. `GetIpDialSettings` fills a words record: identity, password, number, and a source that says either "the Dial Override of the Connection settings" or the connection-table entry name. The local IP becomes a function pointer, so it is only looked up when the script uses it. The old code also skipped that lookup when `$localip` was absent. An alternative is to quote or escape values in the string and keep `ParseScript`, but that still ties correctness to string formatting and gives no place to carry a refusal. `ParseScript` is removed. The string form of `RunScript` stays for hang-up and other scripts, and it now cuts with the shared `SplitChat`.

`RunScript` now has two overloads. The one taking pairs is the virtual one, because the dial chat now arrives as pairs. The string one becomes non-virtual and forwards to it. Maxwell and CCP override the hook and ignore its content. Their overrides move to the pairs signature. Maxwell needs `using CIPDialBase::RunScript` so the string overload is not hidden by the override. CCP probably needs the same if anything calls the string form on it, which I still have to check.

In `Open`, the order changes. The out-parameters for host, port and chat are written first. `StartDeviceConnect` runs only when there is no chat pointer or the refusal is empty. A refused chat never reaches the device, and the socket is left as it was. `Dial` still logs "Dialing … at host:port". After that, a non-empty refusal leads to `AbortWithError("ERROR: " + refusal)`. This comes before `WaitForDevice`, which matters only if `AbortWithError` does not return, as the existing flow probably assumes. `Hangup`, `ReadTypeDevice` and `OpenRouterWebPage` just switch to the new type. Hang-up ignores the refusal, because it never dials.

The CCP, Maxwell and ZIB dialers build their number from the Dial Override themselves and never go through the chat. Each one gets the same check through `DialledNumber`, with the same source label. On refusal it logs "ERROR: " plus the message and returns false. ZIB also logs its existing "Failed to update ISP parameters". Maxwell checks its default hotspot number the same way when no override is set.

Tests should cover four cases. First, a password or identity with spaces yields exactly the pairs the script's own tokens define, with the value whole in its text. Second, an undialable override produces a refusal naming the Dial Override, while a bad table number names the connection-table entry. Third, `Open` with a refused chat starts no connect but still reports host and port. Fourth, `Dial` aborts with the refusal text. A check that Maxwell still accepts a string `RunScript` call would also catch the name-hiding problem.